Verifying a scattered archive spends a large share of its processor time on bookkeeping, not on checking. No two blocks of a chain lie side by side, so every block a chain reads becomes its own extent. The whole-archive checks then have to make, sort and merge all those extents. The checks that consume them are overlap detection, the free-list check, unreachable-space detection and the unread-byte count. I want those checks to reach the same findings and summary figures more cheaply when the chains' blocks can be recorded per block. Verification speed on large scattered archives matters to users.

Today `check_whole_archive` takes a `SortedExtents` and runs four things over it in order. It calls `find_overlaps` and then computes `summary.unread_bytes` from `unread_bytes(extents, state.length())`. It runs `FreeListCheck::run`, which calls `check_against_chains`, and it finishes with `find_unreachable`. All of them walk the extents in ascending order through a cursor, and `check_against_chains` calls `extents.cursor()` directly. On a scattered archive that input carries one extent per block, and building and sorting it is costly. The file checks can instead record per-block claims in the link map's notes. The `BlockClaims` type elsewhere offers a `Cursor` that yields each claimed block as an extent of its owner, reaching to the end of its block or of the archive. It also has `unread(read)` for the byte count.

These sweeps only need ordered iteration over `Extent` values. So rather than write a second copy of each for claims, I'll make `find_overlaps`, `FreeListCheck::run`, `check_against_chains` and `find_unreachable` templates over an `Extents` type. That type has to provide `cursor()` with the same interface in both cases. I still need to confirm that `BlockClaims` exposes `cursor()` returning its `Cursor`, and that the methods I use match what `SortedExtents`' cursor offers: `done`, dereference, `->` and `next`. Another choice would be converting claims back into a `SortedExtents`, but that rebuilds exactly the vectors we are trying to avoid. A virtual cursor would add an indirect call per block in the hottest loop, so templates fit better.

Most of the body of `check_whole_archive` moves into a shared template `check_all`. The one thing that differs is how unread bytes are computed, so I pass that in as a value. The extents overload computes it with `unread_bytes(extents, state.length())` as before. A new overload taking `BlockClaims` and a `read` byte count passes `claims.unread(read)`. Both overloads keep the early return when `state.header` is absent. Note that the extents overload now computes `unread_bytes` before the header check. It only reads the extents and the length, so this should be harmless, but it is wasted work when there is no header.

Equivalence only holds under the conditions `BlockClaims` documents. Every claimed stretch starts on the grid after the header, no last block is overlong, and no block is claimed twice. Under those conditions, an extent that runs to its block's end finds the same overlaps and the same unreachable stretches as the exact extents. The one figure it cannot reproduce is bytes read, which is why `read` comes from the claimers' counts and not from the cursor. The free-list check's "furthest reach" logic works on extents that reach to their block ends, so it should behave the same either way. Overlaps between chains can't appear on the claims path at all, because a double claim leaves fewer blocks claimed than the claims gave, and the files are rechecked with extents. Overlaps between a chain and the free list are still caught by `check_against_chains`.

The caller in `finish` decides which overload to use. It checks whether claims are usable and whether `claimed()` equals the summed block count. That caller has to sum the stretches' `claimed_bytes` and the node extents' bytes for `read`.

Tests should check that both paths give identical problem lists and summary figures on a scattered archive. The figures to compare are unread bytes, free block count and unreachable bytes, along with overlap reports against the free list. The archive should include a partial last block at the archive end and free blocks interleaved among claimed ones. A second test should claim one block twice and confirm that the fallback to extents still reports the overlap.